The record-decoding rules are duplicated between the shared record header and the reader's hot path. The reader decodes KL1 clicks whose envelope is stored ready with its own copy of the time, cycles, bandwidth-limit, kHz, end-kHz and SPL logic. It also works out the type-byte offset (byte 37 of 40-byte KL3 records while "b1" is on) separately from RecordType. If one copy changes without the other, the reader and the tools that use the shared decoder will disagree. I want one definition of each rule, kept in the record header, without making the reader's common case slower.

At present, RecordLayout::TypeOffset always returns RecordLength - 1. RecordType adds the "b1" exception on its own: for a KL3 development-format record it returns byte 37. The reader has a third copy, TypeOffsetFor, which tests ClusterBand1, KL3, RecordFormat == 2 and RecordLength >= 40 directly. DecodeSlotClick also spells out the first nine bytes of a ready KL1 click inline, with its own copy of the bandwidth limit. DecodeClick does the same work in the source file, calling LimitBandwidth, which is declared out of line.

My fix is to move the exception into TypeOffset itself, keyed on ClusterBand1, Kind == FileKind::KL3 and IsDevelopmentFormat(). IsDevelopmentFormat is the same test as TypeOffsetFor's RecordFormat == 2 and RecordLength >= 40. RecordType then simply indexes the record at TypeOffset(), and the reader can call LayoutFor(p, s).TypeOffset() once per NextRecord. Then any caller that asks the layout for the type offset gets the right answer, not just those that go through RecordType. I also need to check that LayoutFor fills ClusterBand1 from p.Clicks.ClusterBand1, as TypeOffsetFor read it.

For the click bytes, I make LimitBandwidth inline in the header, which needs <algorithm>. I add an inline helper that decodes the shared first eight bytes and stops with only Time set when the time is below 1. Both DecodeClick and the reader's fast path then use the same code. I keep a separate inline decoder for a ready KL1 click: it sets Envelope to r[8] and ClassCode to 2, so the reader keeps its speed instead of sending every record through the full DecodeClick. The header now needs core/bytes.h for ReadBE24. There is one small ordering point. DecodeClick used to assign BW before kHz and then limit it. The helper reads kHz first and limits in the same step, and the result is identical.

Tests should check that TypeOffset gives 37 for a 40-byte format-2 KL3 layout with ClusterBand1 set, and RecordLength - 1 when ClusterBand1 is off, for KL1 or KL2, for a format other than 2, or for a record shorter than 40 bytes. They should also pin the bandwidth limit at its boundary: kHz/10 + bw equal to 22 is kept, and 23 is clamped to max(5, 17 - kHz/10). A time of 0 should return false with only Time set. Finally, a ready KL1 record decoded by the fast path should give the same click as DecodeClick with EnvelopeReady set and ShowSplAsPa off.